After copying a source file, the check that the name still leads to the file that was opened costs more than it needs to. Each check walks to the parent directory to describe the name. That extra work runs on every copied file. The check should cost one look-up in the common case and keep its current results and error classification.

Today SourceHeldStill calls DescribeName and compares device and inode with what the descriptor reports. On the POSIX root, DescribeName goes through AtParent, which probably walks directory by directory. That is wasteful when the whole relative path fits in one fstatat against m_fd. I want the comparison to move behind a new TreeRoot operation, so each platform can pick its cheapest route. The POSIX root does a single fstatat with AT_SYMLINK_NOFOLLOW. It falls back to DescribeName only when the path is PATH_MAX or longer. A symlink in place of the file must still read as ELOOP, and a closed root returns m_openStatus. The Windows root simply wraps DescribeName. TreeRootWrapper forwards the call. FaultyRoot injects Call::Stat failures so the fault tests still cover this path.

The caller's handling stays the same. ENOENT, ENOTDIR and ELOOP quietly mean "try again", and anything else becomes a read error. Tests should pin a few cases. A replaced file must give false. A symlink swapped in must surface ELOOP. A path past PATH_MAX must still compare correctly. An injected stat fault must become a read error.